Choosing another year through "&Jahr" in the main window does not deal with a deed that is still being edited. The deeds of the new year replace the ones on screen while the open deed's changes have not been saved, so the user's work is lost or left in an undefined state. The command should save the deed being edited first, as closing the window already does. If that save is refused, for instance because the deed's date does not fit the year, the deed should stay in edit with its entries intact, and the shown year should not change.

Today `Jahr1Click` hands `FActiveYear` straight to `SelectYear` and, on `mrOk`, calls `SetActiveYear(FActiveYear)`. Nothing before that looks at the deeds data set. If a deed is in edit, the reload for the new year runs over it. Because the dialog probably writes the chosen value into the member itself, the form's idea of the active year has already moved on before any save could be tried. Even a save placed in front of `SetActiveYear` would be too late to keep the old year when that save fails.

So I change two things. I read the choice into a local `year`, starting from `FActiveYear`, and return early if the dialog is not confirmed. Then I call `PostPendingDeed()` before `SetActiveYear(year)`. That helper is probably the one the window-close path relies on, and that path already saves the edited deed, so reusing it keeps both commands consistent. The command also has to end when the save is refused, and I still need to check how `PostPendingDeed` signals a refusal, whether by aborting or by some other means that stops `Jahr1Click` before the year is set. Keeping the year in a local is what makes "year unchanged" true in that case, whatever the refusal path. I prefer this to cancelling the edit silently or asking a separate question. The close command already saves, and the year mismatch check belongs to the normal post logic, which should show its own message.

Edge cases: choosing the same year while editing should still save the deed and reload without any message box. If the dialog is cancelled, nothing should happen, the deed included. It stays in edit, because the early return comes before the save. After a refused save, the user can cancel through the navigator and then choose the year normally. No second message should appear then, since nothing is pending any more.

The test has to drive the year dialog, so it needs the dialog's header for its controls. Through `WhenModal`, it sets `SpinEdit1` and clicks `ASButtonOK`.

The test should pin down both outcomes on one deed. First, it edits the deed, types "Kielstadt" into `DBComboBox2`, and chooses 2024. It checks that `ORTAMTSGESCHAEFT` in the database is "Kielstadt" and that no message box appeared. Second, it edits again, sets the date to 2025-02-01, and chooses 2023. It expects exactly one box with `kMsgYearMismatch`, `ActiveYear` still 2024, the deeds data set still in `Edit`, and the date edit still showing 2025-02-01. Last, it cancels through `DBNavigator1` and chooses 2023 again. It expects the year to become 2023 with no additional box.